Text runs handed from the screen parser to the screen still carry the line ends CR, LF, VT and FF mixed in with printable bytes. The screen therefore has to search every run again to find them before it can store characters. That costs time on the hottest path of text output. Line ends should reach the screen separately, so that a text run holds only characters to store.

Today ScreenParser::Run finds each run with FindByteOutside over two ranges, kPrintable (0x1C..0x7F) and kLineEnds (10..13), so LF, VT, FF and CR stay inside the bytes given to OnText. TMudScreen::PutCells then scans every run again, with FindByteIn over 10..13 for bytes and FindFirst for Unicode units. It acts on each line end inline and stores only the stretches between them. That second scan is wasted work, and it makes even a short word between colour changes pay for chunk finding.

I'll scan with the single-range FindByteOutside over kPrintable alone. When the run stops on a byte that kLineEnds holds, I'll report it through a new ParserEvents::OnLineEnd and step one byte forward. Only bytes outside both ranges go on to Telnet or Control. In TMudScreen, OnLineEnd keeps the old behaviour: CR zeroes the column unless appendcr is set, and the others call NewLine and zero the column when appendcr is set. PutCells then only chunks a run by the wrap limit.

OnNarrow runs were documented as never holding line ends, so dropping the check there probably loses nothing, but that is worth confirming. Every other ParserEvents implementation needs OnLineEnd too.

Tests should pin down four things: CRLF inside a run, a line end at the end of the buffer, CR with and without appendcr, and a line end adjacent to an escape sequence. Each should give the same screen as before.